Preference changes for window size, compact mode and layout mode are still broadcast through the shared NotificationCenter under names like "WindowSizeChanged". Anything that cares already listens to the preferences themselves. This duplicate channel should go away, so that stepping the window size only stores the new size and asks the window to resize. The tests should stop expecting a broadcast.

Right now the stepping test for WindowSizeSteps checks three things. It checks that resizeRequested fires with the next size. It checks that NotificationCenter::posted fires exactly once with "WindowSizeChanged". It also checks that the stored size equals the next size at the moment the post arrives, which pins the ordering "stored before the window hears of it". That ordering only matters because of the global post. Elsewhere, PreferencesManager is moving under status, and the tests now spy on its own change signals such as windowSizeChanged, isCompactModeChanged and layoutModeChanged instead of the notification center. So the posting from WindowSizeSteps, or from whatever it writes through, probably disappears too, and the posted and ordering checks here no longer describe anything real.

I'll drop the NotificationCenter include, the posted spy and the storedWhenPosted bookkeeping. The early-return branch for next == 0 also goes. What remains is the essential contract: requested holds exactly next, or is empty when there is no further step. A single comparison with a conditional expected list covers both cases. The enabled check on canIncrease and canDecrease stays as it is. Whether the window size itself is still stored correctly is left to the view tests, which spy on PreferencesManager::windowSizeChanged and read the store.